When a parameterized test fails, gtest shows the parameter struct as an opaque byte dump. Nobody can tell which case broke without reading the case table by hand. Failure output should name each case's input and expected value readably, so failures point straight at the offending entry.

The parameter structs MinimumCase and LevelCase each hold an answer C string and an expected int, minimum or level. They feed TriplesMinimumRule and DuplesLevelRule through TestWithParam. Neither struct has an operator<< or a PrintTo, so gtest falls back to printing raw bytes for the failing parameter. That shows the pointer value rather than the answer text, which is useless for diagnosis.

I will add a free PrintTo overload next to each struct. It writes the answer in quotes, then an arrow, then the expected number. It sits in the same scope as the struct, so argument-dependent lookup should let gtest find it, and an explicit <ostream> include declares the std::ostream it takes. I prefer PrintTo over operator<<, since it only affects test output and does not add a general streaming operator. Other test files with their own case structs probably need the same treatment. A null answer pointer would break the printer, so the case tables still need a look. A passing run does not exercise the printers at all, so the way to check is to force one failure and read the message.